Today the tool has no NEST report. When a user turns NEST on, nothing shows how a program unit's statements nest or where its labels sit. That leaves users to trace block structure and label use in long FORTRAN units by hand. With NEST on, each unit should produce a nesting-structure report when the unit closes, alongside the existing undefined-names report. The report should draw on the unit's own source cards and use its program name, unit name and unit kind. With NEST off, the output should stay exactly as it is now.

Right now analyseUnit assembles each statement, classifies it, counts it, and ends the unit at END. Then closeUnit prints the unit listing, an optional name-table trace and the undefined names. No state tracks nesting or labels across a unit's statements, so there is nothing to report from. I am adding a NestTables member to Run. startUnit resets it, and analyseUnit feeds it each statement's label, first card, classification and run.tokens, but only when run.options.nest is 1, so the normal path does no extra work.

The report needs the unit's source cards, and the unit's card store already holds them. I will pass them into closeUnit as a span, not reach into the assembly context from inside closeUnit. That keeps closeUnit unaware of how cards are stored. The span comes from assembly.unitCards->used() when that store exists, and is empty when it does not, which is the case with NEST off. I print the nest report before the undefined names so each unit's reports come out in a fixed order.

printNestStructure will have to tell statement cards from comment and directive cards. So the assembler will offer a shared isSignificantCard test built on classify, and its private isDigit helper will be dropped in favour of a common one. One edge case is that comment cards after the last END still make no unit, so no stray report comes out. Tests should check three things: NEST off gives unchanged output; nested blocks and labels come out right per unit; and state from one unit does not leak into the next.